The link label in the temporary form spells out its own list of Song typefaces, copied from the application's default-font setup. The two copies can drift apart. The form should use the same single list of Song faces, and the text helpers should be shared code instead of belonging to the app.

Right now FormTemp::BuildWindow sets linkFont's families from a literal list: SimSun, 宋体, NSimSun, Noto Serif CJK SC, AR PL UMing CN and Noto Sans CJK SC. That is the same list SongFaces() in quillet::app returns for the application font. If someone adds a Debian face or changes the order in one place, the link label no longer matches. The actions code can't call SongFaces() cleanly while it lives in an app source file. So I'm moving it beside the Qt text helpers, which are also moving from app/qt_texts.h to texts/qt_texts.h. The form can then take the list from that header. I'm not adding an app include to actions, so it doesn't depend on app.

Every file that includes app/qt_texts.h needs its include path updated. The query-type and reply-format helpers are going into the texts namespace, so the main form now qualifies kQueryTypeRows, QueryTypeOf and DecodeDNSAnswer with texts::. SongFaces() is unqualified in FormTemp, so it probably has to resolve from the actions namespace. I still need to check which namespace the header declares it in. A test should confirm that SongFaces() returns the same six faces in the same order, and that the link font still gets point size 9 and an underline.